Several X11 tests each build a WM_DELETE_WINDOW client message by hand to mimic the window manager's close button. The copies have drifted: some set the timestamp and some do not. A new quit-by-close-button check needs the same request too. Tests should share one way to ask a window to close through the test probe.

In the window test that checks close requests and focus from outside, I build an XEvent by hand. It is a ClientMessage on x_ with WM_PROTOCOLS as its type, format 32, and WM_DELETE_WINDOW in data.l[0]. I send it with XSendEvent and then XSync, and I reuse that same event for the second request once refusing.allow is set. The desktop alert test has a near copy. The dialog tests have their own requestClose helper, which also puts CurrentTime in data.l[1]. So the copies already differ, and the editor harness's new quit path needs the same request again. The probe already owns the display and does the other outside actions, like clickAt and mapState, so a close request belongs on it as well.

I give XProbe an askToClose(window) that builds the message with the timestamp, sends it and syncs. It does nothing when there is no display or the window is zero. Here both sends become probe_->askToClose(x_), and the local event goes away. The test should still pin down the same behaviour. The first request reaches the refusing delegate once and the window stays viewable. After allow is set, the second request unmaps the window and isClosed() reports true.